The DV AVI test-fixture builders name their descriptor parameter `spec`. So do the header declarations, the comment on the whole-file builder, and the local variables in the AviInfo, RiffReport and FpsUnit tests. In code that checks AVI and OpenDML structures, "spec" probably reads as the format specification, not as the fixture's description of a file to build. I want one clearer name used the same way across the builder definitions, their declarations and comments, and every test that fills in a descriptor. Fixture output and test behaviour must stay byte-for-byte identical.

The fixture builders all take a `const TDvAviSpec &` called `spec`: DvMainHeader, DvVideoStreamHeader, DvBitmapInfo, DvInfo, DvHeaderList and DvAviFile. They read its fields to choose values. `ntsc` picks 33367 or 40000 microseconds per frame, 480 or 576 lines, a 120000 or 144000 buffer size, and the NTSC or PAL AAUX/VAUX words. `type` picks `iavs` or `vids`, one stream or two, and whether a bare DV-info `strf` or the bitmap-plus-DV-info one is written. `frames`, `handler`, `compression`, `indxType`, `withOdml`, `withIdx1`, `frame` and `extraParts` drive the rest. In code that is full of AVI and OpenDML terms, `spec` is easy to misread as "the specification". What it really holds is how this one synthetic file is laid out, so I will give it a name that says that.

I am leaving the type name `TDvAviSpec` alone, even though renaming it would be the more thorough move. It is declared in the shared test header and used by value in many tests. Renaming it would spread churn with no gain in clarity at the call sites. The parameter and local variable names are what people actually read in the bodies, so I will rename only those. DvAudioStreamHeader and DvWaveFormat take no descriptor and need no change. SuperIndexData gets its index type and chunk id passed separately, so it is also untouched.

This has to be a pure rename, and every use must move with it. DvHeaderList passes the descriptor on to DvVideoStreamHeader, DvInfo, DvBitmapInfo and DvMainHeader, and dereferences `indxType` for the `indx` chunk. DvAviFile passes it to DvHeaderList and reads `frame`, `frames`, `type`, `withIdx1` and `extraParts`. I still need to check the `addSample` lambda in DvAviFile. If it captures or names `spec`, it must change too. If I miss a single reference, the build breaks, which at least makes a missed spot easy to find.

The declarations in the shared test header should carry the same parameter name, so they match the definitions. The comment on DvAviFile mentions `spec.extraParts` and must be updated, or it will point at a name that no longer exists. The test files that build descriptors should then follow suit for consistency. That includes AviInfo's ReadsType2File, ReadsType1FileWithSuperIndexAndOdml, the parameterised index-kind case and the odd-chunk padding test. It also includes RiffReport's Type1Tree and Type2SectionsAndFieldFormats, and FpsUnit's WriteCodec tests and the odd-chunk locate test. Other tests may use the same local name, so a project-wide search for `TDvAviSpec` is worth doing.

I need to take care not to touch anything that only looks similar. Field names on the struct stay the same, and so do the constants `AVI_INDEX_OF_INDEXES` and `AVI_INDEX_OF_CHUNKS` and the `fcc` values. The ternaries and the `type == 1` / `type != 1` checks stay exactly as they are. So do the `0x10` flag in the idx1 entries and the `kDmlhSize - 4` padding for `dmlh`. Nothing about the bytes produced may shift.

No new test is called for. The existing tests already compare decoded records byte-for-byte against RecordBytes of these builders. They also check chunk offsets and WriteCodec's narrow edits. If every test compiles and passes unchanged apart from the renamed locals, the rename has kept the bytes the same.